In texture mode, drawing a frame changes the mode's state. The picture list's countdown runs down per drawn frame rather than per tick, the current piece index gets corrected while drawing, and each draw builds a fresh resolved copy of the shown texture, which moves the textures' revision on. So drawing a frame twice, or skipping one, changes what happens next. Also, changes to the selection, layer or overlay switch do not mark the kept still picture as out of date, so it can go stale. Drawing should have no side effects, and the still picture should redraw whenever what it reads changes.

Today drawMoving does bookkeeping that belongs to the tick. When shownBitmapIndex differs from currentBitmapIndex, it resets bitmapListCountdown to 100 and syncs the index. It decrements the countdown every time it runs. Through drawShownTexture it also clamps currentPieceIndex back to 0 when it is out of range, and it calls resolvedCopy on the shown texture and deletes the copy again. Making a texture advances the textures' revision, so every frame drawn counts as a change to the textures. How long the picture list stays up, and what the revision says, therefore depends on how often frames are drawn. With a kept frame that is only redrawn when a revision moves on, this feeds back on itself.

My fix is to move all of this into the tick. At the end of update, a settle step does three things. It keeps a resolved copy of the shown texture in shownCopy_, and remakes it only when the shown texture, its revision() or the Scene's lookRevision() has changed. It steps the countdown and picks up a new bitmap index. It clamps the piece index against the shown texture's piece count. drawPictureList and drawShownTexture become const. drawShownTexture uses the tick's copy when shownCopyCurrent says it still holds. When something has changed the texture since the tick, it makes a local copy, and I still need to look at whether that fallback advances the revision from drawing. It reads an out-of-range index as 0 locally instead of writing the member back. I could instead clamp inside every setter of currentPieceIndex. But the index goes stale when the texture's pieces change, not only when it is set, so clamping once per tick against the shown texture covers more cases.

There are some edge cases. While the overlay is hidden, the settle step returns before touching the countdown, so the picture list's time stands still and the list does not silently expire out of sight. The INT_MIN guard on the decrement stays. When nothing is shown, the cached copy and its source pointer are dropped, so a later texture at a reused address cannot match a stale copy unnoticed. Checking revision and look together also helps there.

The second problem is the still layer. drawStill and drawLayerLimit read selectedId, layer, showOverlay and the copy of the texture map, but these are plain fields written from many places, and nothing signals a change. I'll make them ReadOnly<…, TextureMode> with setters that call stillChanged() only when the value really differs. Then every one of those writes has to go through a setter: in enter, reset, the space-key and D-key toggles, changeLayer, selectTexture, deselect, takeOver, newTextureExchange, releaseLevelTexture, placeTexture and updateView. addMode goes through setAddMode. The textures map is only replaced in enter, so enter calls stillChanged() right after copying it. The constructor's plain addMode = false goes away, probably because the base now owns that field's start value, which needs a check. The formatted LAYER text must read layer.get().

AniTextureMode and SpriteMode read the same kind of fields in their still drawing, so they get the same setters. AniTextureMode also applies position changes in the tick, so a moved frame does not wait for a redraw. SpriteMode gets a notifier for its addRecord.

For tests, I want to pin down four things. Drawing a frame zero, one or two times between ticks leaves the countdown, the shown bitmap index, the piece index and the textures' revision unchanged. The countdown goes down by one per tick only while the overlay is shown, and restarts at 100 when the current bitmap changes. Setting a field to the value it already holds does not advance the still revision, while a real change to the layer, the selection or the overlay switch does. Finally, an out-of-range piece index is drawn as the first piece and is corrected in the next tick.